Loading a big colour PNG is slower than it needs to be. Each batch of rows is inflated and then unfiltered on the same thread, so one step always waits on the other. For large plain 8-bit colour pictures, with or without alpha, the two steps should overlap. The loaded pixels must stay exactly what a reference decoder such as pngtopam produces, for every filter type. Damaged files must still fail the same way: an unknown row filter reports the invalid-format error, and missing rows report the stream read error. When both faults are present, the filter error is reported.

Today ReadImageData inflates about kPNGInflateBatch bytes of filtered rows at a time and unfilters them on the same thread before asking for more. For a picture of several megabytes, the inflater sits idle while rows are unfiltered, and the other way round. The core fix lives in the reader and in a new worker. In this test file my job is to pin down that the new path behaves exactly like the old one.

The design I'm working to keeps inflation on the calling thread and gives unfiltering to a worker that takes whole rows from a ring of slots. It applies only to plain, non-interlaced 8-bit colour pictures whose filtered rows come to 4 MB or more. Below that size, starting a thread costs more than the overlap saves. A per-row unfiltering thread, or splitting rows among several workers, would clash with the dependency on the previous row, which filters like Up and Paeth need. Handing off whole batches in order avoids that. If no thread can be had, the load must quietly fall back to the existing sequential path.

Edge cases matter most in error ordering. A row far down with an unknown filter byte gets found by the worker, perhaps after the inflater has already moved past it. A truncated stream is found by the inflater. When both happen, the filter error in the earlier row has to win, because a sequential decoder would hit it first. So the reader must drain the worker and check its failure before raising the inflater's failure. The bitmap must be left empty in every failure case.

The test has to push past the 4 MB threshold, and I'll assert that with ASSERT_GE so the test can't silently drop back to the small path. I'll build two cases: 1024×1400 RGB, and 1100×1000 RGBA. Each row takes its filter byte from y % 5, so all five filters appear. The sample bytes come from a small LCG, kept to small values so the filters do real arithmetic. Pixels are compared with the pngtopam | ppmtoppm output through PnmPixels, and the test is skipped when netpbm is missing.

For the damaged files, I'll set the filter byte of row 900 to 9 in the RGB rows, and check three files. The first has the bad filter alone and expects the invalid-format message. The second declares 1500 rows but holds only 1400 and expects "Stream read error in PNG file." The third has both faults and must still give the invalid-format message. Each is loaded through a TMemoryStream, and afterwards graphic.Empty() must be true.